Two of the test files that check conversions between variants and FOM values each define their own copies of the expected error words, the 64-bit integer limits and the string-variant helper. Keep one shared definition so the copies cannot drift apart.

Each conversion test file keeps its own anonymous constants: the texts a refused conversion reports ("Type mismatch" and "Overflow"), the int64 maximum and minimum, the uint64 maximum, and a small Str function that wraps a UTF-16 literal into a cao::Variant string. These definitions are identical between the two files. Both files already include the fomtest header that builds the Probe federation description and already say `using namespace fomtest`. That header is the natural home, so I move the definitions there and delete the local copies. A new header just for them would be more structure than this needs.

Because the header is included from more than one translation unit, Str must be `inline` so there are no ODR problems; the constants would already have internal linkage as plain `constexpr`, and `inline constexpr` makes them one shared definition instead. The header needs <cstdint> and <limits>. kTwoTo63 stays local because only one file uses it. Once the local names are gone, both test files must build cleanly, and no local helper should collide with the new names.